Numeric command-line options such as --from, --to, --baud and the simulator's counts take lenient parsing. A value like "1e3" can slip through as the wrong number. Each message is worded differently, and some do not say what is accepted. Bad values should be refused consistently, with a German message that names the option, the value given and what it takes.

The header I am changing holds the shared German helpers for the command line, such as germanParseError and parseOrHelp. The callers each build their own complaint. The sim command writes "kx2ctl sim: ungültiger Wert für --x: value" without saying what is allowed. CliContext writes "Ungültige Baudrate: …". The read command checks --from and --to as whole numbers before working out the range, and the comment there warns that "--to 1e3" must not read as 1. I want one wording everyone uses: Ungültiger Wert für --to: "1e3" (ganze Zahl von 1 bis 2048). So I add badOptionValue(option, value, expected) and wholeNumberFromTo(first, last) as inline functions here. Callers supply only the "expected" phrase: a range, a list of baud rates, or plain "ganze Zahl" when the database has no maximum address.

The strict parsing itself comes from the new whole-number helpers the callers include. These helpers only format text. A test should pin the exact message, quotes included, for a value like "1e3" on --to, and the baud list wording.